Named character references lose their case when decoded. "&Eacute;" comes out as "é" instead of "É", so upper-case accented Latin-1 letters in text and attribute values turn into lower case. The decoder should keep case, giving "É" for "&Eacute;" and "é" for "&eacute;".

The named-reference table is keyed today by the lower-cased name between "&" and ";". Each row stores LowerForm of its code, so the upper-case rows for the Latin-1 letters (codes 192 to 222, except 215) are folded onto their lower-case twin 32 codes higher. Lookup is case-insensitive, so the case of the source name cannot come back out. A plain case-sensitive map would fix "&Eacute;" but would probably stop matching references that only differ in case from a table row. Instead I keep each row's packed lower-case name next to its packed exact name, sort stably by the lower-case key, and let an exact spelling win while a case-insensitive match still resolves. Packing names of at most eight characters into a number also means a lookup allocates nothing.

Edge cases: when two rows differ only in case, the first in the table must lead, which the stable sort keeps. The bare reference without a semicolon needs the same exact-versus-folded handling. The slow yardstick decoder used in the comparison tests has to keep pace with the library. The parser test should put "&Eacute;" and "&eacute;" side by side and expect "É" then "é".